When a measurement table file is loaded from the file list, a tiny file can claim a table far larger than the measurement window can hold. Examples are an .xlsx cell at row 50,000,000 or at XFD1048576, an .xls label at the last row and column, or a .txt table thousands of columns wide and thousands of lines tall. Such a file should be refused with one message that names the file and says it is too large. The table on screen, the drawn figures and the stored measurements must stay exactly as they were, and memory must not balloon.

The reader already takes limits and reports why it fails. Through `readSpreadsheet(path, &error, limits, &failure)` it reports either `ReadFailure::TooLarge` or `ReadFailure::Damaged`. A reference that is not a reference, like "1A", counts as damaged, not too large. The reader keeps only the cells it met and does not build a grid sized by their addresses, so a far-away address alone cannot allocate a huge table. What I still have to settle is the window side, reached through `MI_FL_LoadItemClick` from the file list. It probably has to pass limits that match what the measurement table can actually hold. It must also turn a too-large result into a message that names the path, and I need to check that it leaves `table()` and `MainMeasure` alone.

File size is no guard here, because every one of these files is a few bytes or kilobytes. Catching an allocation failure after the fact would be unreliable. Quietly cutting the table down to fit would hand the user a partial table they did not ask for. So the refusal has to happen before anything on screen or in memory is replaced, and the message has to say which file and why, with "too large" in it.

The formats need different handling. The .xlsx and .xls paths go through the spreadsheet reader. The .txt format is probably parsed separately, so its width and line count need the same bound. The text case combines one line of 20,000 tab-separated cells with 20,000 more line breaks, so a check on only one dimension would miss it. Staying within the bound by address is not enough either: a sheet of many small cells can exceed the cell count, and the reader already stops at that bound.

Other code has to change along with this. The crafted-file builders (`biffCell`, `biffRecord`, `xlsWith`, `xlsxWithSheetData`) are needed by both the reader tests and the window test. I am moving them into shared test support that both can include, rather than copying them.

The window test should load the files the way a user does. First it draws a line so there is a real table and a measurement to protect, then snapshots `table().cells()`. For each case it selects the matching output format, writes the file and refreshes `FillFileList`. It then picks the item by name, queues one scripted answer and triggers the load. The test must pin down several things. Exactly one message is asked per file. The message contains the full path and "too large". The cells are unchanged, and `MainMeasure->tableRows()` is still non-empty. A `SCOPED_TRACE` per file name keeps any failure traceable to its case.